When a monitor run is replayed from a trace, it never learns that a device came or went, even when the recorded run did. The replay's change source always says nothing changed, so a monitor that reacted to a hot-plug while recording goes another way on replay and fails with a mismatch. Replay should give back each recorded device change once, near the moment it was recorded, with the trace's clock moved to that moment. Running on past the end of a recording also needs to be told apart from a real difference, because a monitor will always do that.

Today a trace step is either a request or an open, and ReplayDisks::Next hands them out strictly in order. DescribeStep assumes any step that is not a request must be an open. When the run asks for more than the trace holds, Next calls Mismatch, which throws a plain ReplayMismatch. A monitor is stopped from outside, so it always asks for more than its recording holds. With that single error type, its caller cannot tell "the recording stopped here" from "the run went another way".

With a third kind of step, TracedChange, DescribeStep has to name it as "a device change" instead of unconditionally taking the open branch. That way a request that arrives while a change is next reports "the trace holds a device change". I'm adding TakeChange(lead_ms). It takes the next step only if that step is a change and the clock plus the lead has reached its recorded t_ms. It then moves the clock to the change's time and returns true, once. A run polls for changes at its own moments and never exactly when the recording did, so an exact-time match would never fire. Matching on order alone would fire too early and distort timing. A lead of half a second, the monitor's watch interval, sits between the two.

For the end-of-trace case I split the message text out into MismatchText, so that Next can throw the new ReplayEnded subclass with the same wording. Existing handlers that catch ReplayMismatch keep working. I also add a used_up() helper so callers can see the trace is exhausted. A test should check several things: a change is not taken well before its time, it is taken within the lead and advances the clock, it is not taken twice, the trace ends used up, and a request where the trace holds a change fails naming it.